The structural check of superficial files can be made to take quadratic time. Many records can all refer to one large shared array, and every reference is sound, so the check walks that array over and over. A hostile or damaged file then stalls verification. The check should refuse such files quickly, and it should still accept files that share an array only a few times.

ItemVerifier::source walks every face and line of a source, and ItemVerifier::item checks the item's references. Neither keeps any tally of how much it examines. The checker's elements() helper only confirms that an array lies inside the file. So when many objects point at the same array, each pass re-examines it in full and the total cost grows with objects times elements. Simply caching "already checked" would not be enough, because overlapping but unequal arrays defeat a cache. What I want is a running count of examined elements that the caller can compare against the file size plus a fixed allowance.

Here I add a work_ counter to ItemVerifier. It grows by faces plus lines plus one for each source and by one for each item, and the header exposes it through work(). The Checker adds this to its own count and refuses the file once the total passes the budget. The test should build 3000 objects that share one array of 3000 sources and expect the "cover it over and over" fault. With only twenty objects sharing it, the same file must pass.